When an observer watches several sources through a relay and every source detaches it, the observer and the relay still hold each other. Nothing releases them, and the observer cannot watch anything new. Once the last source is gone, the observer should be fully released and free to attach to another source.

Today, when a source's detachObserver finds that its current observer is a KvAggregatedObserver relay for the given observer, it calls removeSource on the relay's owning KvMultiSourceObserver and returns. When that removes the last source, nothing else happens. The owner still has the watcher as its current observer, and the watcher still points back through getSource. They hold each other for good. The existing test hid this because it finished with observer->detach().

The fix belongs in KvObservable::detachObserver. After removeSource, if owner->getSourceCount() is 0, I take owner->currentObserver() and, if it is not null, detach it from the owner. That happens where the last source actually leaves, so callers do not have to clean up. I read the owner pointer into a local first. It stays alive while `linked` holds the relay, which probably keeps the owner alive too. That is worth a comment. The test should detach from the last source directly. It should then check that a no longer has an observer, that observer->getSource() is null, and that attaching to b afterwards makes b the source.